When the VNT-290B is asked for a track and the track is empty or unreadable, it answers with a single "+" or "*". The masked trace hides that byte as if it were card data, so a reader cannot tell an empty track from a failed read. Those lone status characters should appear in the trace once it is clear nothing followed them. Real track data that happens to begin with "+" or "*" must stay hidden. The tests should check the flags as the trace finally shows them, not as they were first decided.

Today the VNT-290B masker hides every byte received while `readingTrack_` is set, so the answer to a track request is hidden whole. That is right for data, but the device also sends a bare "+" or "*" there as a status. The VNT-290B ISO read case bakes this in: after "> 52" it expects "< *2B", a hidden plus. The masker decides each byte as it arrives. At that moment a lone "+" looks exactly like the first character of track data, and `next` only covers the rest of the current chunk. So the masker cannot tell the two apart on arrival.

The only point where the question is settled is the next command going out. If a "+" or "*" was the first byte of a track answer and was the last byte received before that command, the answer was a status. If another byte arrived first, it was data. So I keep the byte hidden at first. I remember that it is the candidate, and clear that on any further received byte. When a byte is sent while the candidate stands, I set a reveal that the caller picks up through a new `revealsLastReceived()`, which returns the flag and clears it. I do not hold the trace line back until the next command. That would delay output and lose lines if the program stops. Rewriting the one byte in place in `TraceFile` is simpler: it records where the last received line's final hex pair and text character sit, and `TraceLink::hidden` asks for the rewrite. If the file cannot seek, the byte just stays hidden, which errs toward hiding.

Edge cases matter here. The candidate must be the first byte after the command (`answerStarts_`) and must end its feed call (`next.isEmpty()`). So "< 2A 41" in one chunk, or "< 2B" followed by "< 31", stays hidden. A read whose chunk is split anywhere must never reveal data, only perhaps over-hide. Received lines with a note, or lines written as runs, are not candidates in the trace file. Only a line whose last byte is hidden is.

In this test file the old `feed` helper compared each chunk's flags as soon as they were produced. That no longer matches what the trace shows, because a later sent byte can flip an earlier received byte to shown. I am replacing it with a small accumulator. It appends each chunk's flags, remembers the index of the last non-empty received chunk, and clears that chunk's final flag when the masker reports a reveal. A `sameChunk` option lets the split test join the two halves into one entry. The comparisons then run after all chunks are fed, both for the whole feed and for every cut.

The ISO read expectation changes so that "< 2B" after "> 52" is shown. I am adding a case that mixes both kinds: "> 51", "< 2B" and "> 52", "< 2A" are lone statuses that become visible. "> 53" with "< *2B", "< *31" is data beginning with "+" across two chunks. "> 71 31" with "< *2A *41" is data beginning with "*" in one chunk. The existing case of track bytes arriving after the next command has to keep passing unchanged.

At the trace file level, I am adding a row where "> 52", "< 2B", "> 53", "< 2A 31", "> 4C" produces "< 2B |+|" rewritten in place. The two-byte answer stays ".. ..  |##|". This shows that the rewrite touches only the held line and that the column layout survives the in-place edit.